The browser-engine module loader carries its own code for searching folders, loading the plugin and explaining failures. Other optional plugin modules need the same behaviour. I want it written once and shared, so that every module is found, logged and reported the same way.

Today WebEngineModule keeps its own folders_, tried_, factory_ and error_. It has locate() and errorString(), and factory() loads the module on the first call. None of this is specific to the web engine except the file name, the wording and the factory interface. I am moving the generic part into a PluginModule base. Its locate() skips empty folders and returns the first absolute match. loadRoot() marks the attempt, times the QPluginLoader call and keeps the loader's error. report() either logs the load time or builds a message for one of three cases: not found (listing every folder), a file that is not the expected module, or the loader's own error. It then warns once. I keep locate() and errorString() public through the base so callers keep compiling.

I choose inheritance over a helper object because factory() only has to call loadRoot(), cast the root to WebEngineFactory, report whether the cast worked, and return early after the first try. The constructor passes the file name, a label and a "without" phrase. Tests should pin the not-found message with its folder list, the "is not the … module" case for a wrong plugin, a single warning across repeated calls, and no second load attempt.